Everything in the native layer sits in one flat torvane::native namespace. This makes it hard to tell which area (core, gcloud, sftp, logging, ssh_keys, and so on) a name belongs to. Each area should live in its own nested namespace that matches its directory, so ownership is obvious and names don't collide.

This header holds the SharedCliRead template, which lives under native/src/gcloud but is declared in torvane::native. When it starts a read, it hands the work to WorkerPool::shared().submit. If the pool won't take it, the pending reading gets a NativeErrorException with "The native core is shutting down", and the entry is forgotten. Both WorkerPool and NativeErrorException belong to core, and in the same reorganisation they move into torvane::native::core. So once this file moves into torvane::native::gcloud, those unqualified names no longer resolve.

I'll open torvane::native::gcloud here and write core::WorkerPool and core::NativeErrorException. That's better than a using-directive in a header, which would leak into every file that includes it. The behaviour stays the same. Code that uses SharedCliRead from outside gcloud probably needs a gcloud:: prefix now, and that still needs a look. The existing tests should keep compiling and passing, including the shutdown path that rejects a submitted read.